The calculator window's "Save" button does nothing. It sits below "List of Ammo" and "Add to List" but has no handler, so a computed range table cannot be written to disk. Users want "Save" to work after a computation. It should ask which columns and which file kind to write (text, semicolon or comma CSV, or all data), then ask for the file name. It should write the last table to that file whole or not at all, so a half-written results file is never left behind.

Today Button5 is laid out with "Save" but has no OnClick, and Tvstup has no Button5Click at all. The header groups its handlers by lettered sections with a matching Bind… call each. I'll add a new section for saving, backed by a new source file, placed just before the tool windows. That renumbers the tools section and the list comment from (j) to (m). I declare Button5Click, a BindSaveHandlers call in the constructor's bind sequence, and a const SavedHeader() returning ResultsHeaderData. SavedHeader is the one piece the saving code needs from the window's private state: the names and list items as shown now. A forward declaration of ResultsHeaderData is enough in this header, so it doesn't have to pull in the results-file headers.

The saving code reuses the existing options window for the columns and file kind. For an up/downhill table with slant distances it scales the step by cos of the line angle. If the last run's spacing is too coarse for one point per row, it may raise the "Step" list through ComboBox1Change and note that in Memo1. Edge cases are a level computation (no slope), closing the options window without "Continue", and a failed write. Tests should pin down the default file names offered (Vantorra.txt, Vantorra.csv), the text header and row layout every 25 m up to 300 m, the last row without a line end, and that the working folder follows the saved file.